The browser window's bookmark button does nothing today. There is no favorites menu, so a user cannot reach the shortcuts saved under their Favorites folder. Clicking the bookmark picture should open a popup menu. It should list the folder tree below the Favorites folder as submenus and the favorite files inside each folder as items, along with entries for the two favorites dialogs. Picking a favorite should act on it. Building the menu must not hang or recurse forever when a folder leads back to one already being walked. Opening the menu a second time must not break an opening that is still in progress.

Right now form1 has the browser controls, the address combo, timers, SysInfo and the skinned MessageBox, but nothing that reads the favorites folders and no handler for the bookmark picture. The form only knows about the menus wired in wireMenu. A click on the bookmark picture has nothing to respond to it.

I want the favorites read the way the rest of the form does things, through its runtime controls rather than direct file-system calls. So I am adding a PictureBox, FavoriteMenuContainer, with three DirListBoxes (DirMain, DirSub, DirCheck) and a FileListBox, flbFavorite, as its children. The container is never shown; the constructor sets it invisible before the wiring runs. Those lists exist only to enumerate folders and files. PictureBookmark_Click starts the work. BuildFavoriteMenu fills a runtime::PopupMenu. AddFavoriteFolders and AddFavoriteFiles take a parent item number and a folder and add submenus and items under that parent. MenuFavorite_Click handles the chosen item number. All of this is hooked up in a new wireFavorites, called right after wireMenu in the constructor. That means the header needs includes for DirListBox, FileListBox, PopupMenu and vector.

The menu is held in a std::shared_ptr. Opening it is probably modal or re-entrant. If a second click builds a new menu while the first is still open, a plain member would destroy the menu that the first opening is still using. With shared ownership, the first opening can keep its copy alive while the member moves to the newer one. I considered keeping a single menu and clearing it each time, but a clear in the middle of an opening would pull items out from under it.

The recursion in AddFavoriteFolders is the risky part. A folder can lead back to an ancestor, for example through a link or junction, and then a naive walk never ends. So I keep favoriteWalk_, a vector of the folders currently being walked, outermost first, with names as the file system reports them. A folder that resolves to one of those entries is skipped. This is a stack, not a global visited set. The same folder can still show up in two separate branches; only a cycle is refused. DirCheck is probably what resolves a candidate's real name before the comparison, but that needs a look when I write the body. An empty Favorites folder should still give a menu with just the two dialog entries, and a missing one should not throw.

For tests, I want to pin down a few cases. A nested tree should produce matching submenus and file items. A folder that loops back to an ancestor should appear without recursing. Two clicks in a row should leave the first menu valid. After a build finishes, favoriteWalk_ should be empty again, even when the walk stops early. FavoriteMenuContainer should stay invisible.